The benchmark loader that fills the CRD group's data still inserts DESALD rows using a LANCAMENTO column. The DESALD key column is now ID, so this load no longer matches the schema. The CRD benchmark data should load against the current table layout.

PreencheCRD builds a procedural loop. Once per ten values of I it inserts a decree into CADDECRETO, and for each I it sets K = MOD(:I, 10) and then inserts a DESALD row keyed at 1900000000 + :I. It names that key column LANCAMENTO. The test fixture helper Movimento is also moving to the ID column for DESALD, so the table's key column is now ID. Left as it is, the benchmark insert would probably fail on an unknown column. The fix is only the column name. The key value and the FICHA, DECRETO, DTLAN, IE and VALOR expressions, including the DECODE on K and the MOD over %2, stay the same, so the generated data keeps the same shape.

The benchmark loaders for the other groups need a check for DESALD inserts that still use LANCAMENTO. So do any queries that read that column. A test should load the CRD group at a small size and confirm that DESALD gets one row per iteration, keyed from 1900000000 and up.